The test helper that spawns a child process can only start a program by path, with no arguments, in the test's own working directory. Tests need to run the game from its runtime folder, where its shaders and assets are. Benchmarks need to run tools found on the search path with arguments. Both should be possible through this helper.

Today ChildProcess takes a program and a map of environment changes. It builds an argv holding only the program and calls posix_spawn with that path, so the child inherits the test's working directory and a bare name is never searched for. I will add a second constructor that takes an argument vector and an optional working directory. An empty directory means the current one, which is why the default is an empty string. The old constructor delegates to the new one with no arguments, so existing callers keep their behaviour. The header needs <vector>.

In the implementation, when a directory is given I will add a chdir file action with posix_spawn_file_actions_addchdir_np. It is non-portable, but it is fine for this Linux test setup, and it beats changing directory in the parent. If the program contains no slash, I use posix_spawnp, as a shell would. A test should run a bare command with arguments in a given directory and check its output.